When the web server fails to serve a new configuration, we roll back to the previous one and restart it. Module links and sections this run added in the server's tree are still there at that restart, so the server can load them. It should start on the tree exactly as it was before the run.

Today ApplyConfigOrRollBack hands RollBack a callback that only calls PutBackupBack. Removing what the run made happens in RemoveWhatFailedRunMade, and that comes later. So the restart that puts the old configuration in force sees the run's module links and certificate files, and may load them. I want that removal to happen inside the callback, once PutBackupBack succeeds and before the restart. I'll split RemoveWhatFailedRunMade in two. The outer part keeps its folder choice from the deployment record: when the record says "running", it uses the parent of the certificate folder. The inner part, RemoveRunMadeFromTree, takes optional folders and falls back to ConfigFolders() when none are given. The rollback path calls it with no folders, whatever the record says.

Both parts stay noexcept. The outer part logs and keeps the entries if reading the record throws. The inner part still stops when the configuration in force cannot be read. The removed entries are still forgotten from the written files list and from the undo record in force. Those edits to the record in force presumably keep them out of the record a failed run puts back, which is what the updated comment says, but I still need to check that against the record handling. A test should fail a run that made module links, then check that they are gone before the restart, and that calling the later removal again does no harm.